The help text for `vesk-browser batch` says sub-commands are split like a shell command, which misleads users. It should describe the splitting rules exactly. It should also say what a batch refuses, so users know why a sub-command is rejected, especially while a policy is active.

Today the batch usage text says each argument is split "like a shell command" with quotes and backslash escapes. That invites people to expect shell behaviour, such as `;` ending a command or `$(` substituting. The batch reader does not behave that way. The tests now expect new refusals: control characters get a redacted message, a sub-command holding `;`, `&`, `|`, a backtick or `$(` outside quotes is refused while a policy is active, and so is a batch inside a batch. The help text has to match that behaviour.

I am rewriting the paragraph in the usage string. It says white space separates words, single and double quotes group them, and a backslash takes the next character literally, even inside single quotes. It states plainly that this is no shell. It then lists what a batch refuses. A line break, carriage return or tab outside quotes is refused, as is any other control character, and so is a command that vesk-browser runs itself or does not offer. While a policy is active, the separator characters and nested batches are refused as well.

The wording must not promise anything the parser does not enforce. The policy-only conditions stay clearly marked as policy-only. The e2e tests already pin the refusal messages. The help string itself probably needs no test beyond a check that it builds.